The test for odd arguments to the grid model only checks that out-of-range or odd coordinates leave the grid usable. It never shows that a call lying wholly outside the sheet leaves the contents unchanged. One example is an edit, span, sort, delete or block load at a negative or huge row or column. A stray write, span or resize from such a call could go unnoticed. I want the test to prove those calls change nothing at all, and that a block load outside the sheet reports failure.

Today the OddArgumentsChangeNothingOrClamp test sets a 37 by 42 sheet and puts "kept" in cell 1,1. It then runs the odd values through setters and only checks afterwards that the grid still works. That check accepts clamping, so a call that should be ignored could quietly clamp onto a real cell and still pass. I add a stricter first phase for coordinates that lie fully outside the sheet: -7, 43 and 1 << 30, in every pairing. This covers text, bold, back colour, borders, adding and removing spans, clearing, widths, heights, hiding, page breaks, sorting, row, column and sheet deletion, and loadBlock. To make removeCellSpan meaningful I first add a real span at 1,2. Otherwise removing a span at an outside spot could never show up as a change.

To compare the sheet before and after, I encode the whole grid with SnapshotFile::encode. Byte equality catches any stray change without listing each property. That means including the SnapshotFile header. I save a one-cell block at 1,1 beforehand, assert it exists, and expect loadBlock to return false for every outside target. The existing loop over odd values stays as a second phase, for partly outside or degenerate input, where clamping or ignoring is still fine. If the model does not yet guard one of these entry points, this test will show which one. The guard then needs fixing there.